Several source files, including the message builder and its tests, do not match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Reformat them so the formatter reports no differences and future diffs stay focused on real changes.

In BuildMessage, the offsets string is split across two lines even though it fits on one. In MatchStatus, the percent parse sits on the same line as its `if` condition and runs past the column limit. The code behaves correctly; only the layout is off. The limit is probably 100 columns, judging by where the formatter would wrap. The same drift shows up in the server model's Reply and Answer and in the exchange tests: long concatenations, a wrapped function signature, and brace-initialised PhaseCase entries that need one field per line once they no longer fit.

I want to run the formatter over all the affected files at once rather than fix individual lines by hand, so the result matches the tool exactly and stays stable. Nothing semantic changes. The `if` keeps its single statement without braces, and every string, offset and condition stays the same. No new test is needed. The existing suite, including StraightRead and the phase cases, should pass unchanged, and a formatting check should come back clean.